When a file step fails, the only error we get back is text such as "Cannot open 'a.bin': No such file or directory". A caller has to parse that message to tell a full disk from a missing file. Errors from system calls should also carry the system's error code, and the message text should stay the same.

Right now throw_system_error formats "<action> '<path>': <strerror(errnum)>" and throws a plain Error, a std::runtime_error subclass. The errnum is used up once the string is built. The file code now does more file steps: it checks file types, creates files for overwriting and writes list files with fsync. Callers of that code will want to react differently to ENOSPC than to ENOENT, and matching on strings would be brittle. I'll add a SystemError that derives from Error. That way every existing catch (const Error&) still works. It stores a std::error_code. I'm not reusing std::system_error because it would not be an Error, and its what() would add text in its own format.

The constructor takes action, path and errnum, so the formatting can move into it. throw_system_error then only throws SystemError. Every current caller keeps the same signature and the same message. The source still needs the code built from errnum, probably in std::generic_category. Refusals like refuse_type stay plain Error because they have no errno. Tests should check that what() is unchanged, that code().value() equals the errnum passed in, and that a catch by Error still catches it.